The Python extension's record types expose their fields as attributes, but nothing records what those attributes are: their names, the types they carry, and whether they can be assigned. A generated type stub therefore cannot describe the record classes, and editors and type checkers see untyped attributes. We want every attribute declared on a record class to be described for stub generation, with its Python type annotation and whether it is writable. We also want a simple way to expose read-only attributes that are computed from the record rather than taken straight from a field, so they appear in the stub too.

Today the helpers read_only, read_write and checked_field build a PyGetSetDef from a member pointer and a name and do nothing else. They are constexpr, so they can sit in constant tables. The type information they have (FieldValue<Field>, or the As override for read_write) is used only to pick a converter, and it is lost once the table is built. A stub writer has nothing to read. Any attribute that is not a plain field has to be written by hand as a raw getter.

I want each of these helpers to append an entry to the shared listing at the point where the definition is made. The entry holds the owning class name (Bound<T>::name), the attribute name, its annotation text and whether it is writable. The annotation comes from Annotation<T>::text(), and the type passed in is the one the setter actually converts to. For read_write that means As rather than the raw field type. Since the helpers now have a side effect, they can no longer be constexpr. The getset tables that call them have to become runtime-initialised arrays, probably function-local statics built once, and each call site needs checking.

For computed attributes I'm adding a getter<Get> helper that takes a plain function of type R(*)(const T&). A small GetterTraits specialisation pulls out the record type and the value type. get_computed wraps the call in guarded, takes a SharedBorrow on the record, and passes the value as a const reference. If the function returns a Ref, that Ref is released as-is. Otherwise the value goes through to_py.

A Ref return tells me nothing about the Python type, so the one-argument getter static_asserts against Ref, and a second overload takes an explicit Returns annotation. I considered deducing an annotation for Ref, but a generic "object" in the stub would defeat the purpose. Forcing the caller to name the type is better. GetterTraits matches only free function pointers that take a const reference. Lambdas have to decay to a function pointer, and member functions will not deduce. That limit is acceptable for now.

Another edge case is duplicate listing. If a table builder runs more than once, the same attributes are appended again, so tables must be built exactly once. Every type that appears in a field needs an Annotation specialisation, or compilation fails. That is why, for example, IterationLimit gains one. Tests should check three things. The listing for a record class contains each attribute once, with the expected annotation and writable flag, and read_write reports the As type. A computed getter returns the right value and rejects assignment. A getter that returns a Ref shows the annotation it was given.